A recovery run counts deleted files as successfully recovered even when later files have been written over part of their data, when their pieces could not be found, or when a picture's content breaks off before its end. This happens unless the source itself was cut short. Such files should be reported as corrupt, with the reason, so users do not trust broken output.

Today Recover registers a per-file check through job.CheckEachFile only when VolumeExtent reports spanned > held, meaning the source is cut short. In that case it compares each file's data map against the end of what is held. On a complete source no check runs at all, so a partly overwritten file comes back as a success. I want the per-file check registered every time. I'll compute the end as UINT64_MAX when nothing is missing, run the truncation test only when the end is real, and then hand every file to a new ScanRun::CheckWhole, which returns the reason and kErrFileCorrupt or kOk.

Keeping the truncated-source test first keeps its more specific message for those files. CheckWhole relies on RecoverableShare, LayoutRefuted, and a new ReadData on the engine so it can read a JPEG to its end. It must not flag FAT or exFAT files whose first cluster is still allocated as written over, since those are read along their own chain; FreeAt decides that. Tests should cover these cases:
- a partly overwritten file on a complete source is marked corrupt;
- a JPEG that breaks off is marked corrupt;
- an allocated-chain FAT file is not marked;
- truncated-source behaviour is unchanged.